Percent-decoding is written out twice: once for request paths in the web server and once for FDSN query parameters, which also turns '+' into a space. The FDSN code also has its own lowercase helper. I want one shared decoder and case helper, so fixes and behaviour stay the same in both places.

This file has its own `percent_decode` that copies ordinary characters and turns `%XX` into a byte. It returns nullopt when fewer than two characters follow the '%' or when either one is not a hex digit, and it leaves '+' as it is. The FDSN parser has a nearly identical `decode` that also turns '+' into a space, and a private `lower`. The rules for escapes are the same in both, so one shared decoder fits, with a flag for '+' handling. Having two decoders invites drift, and a fix applied to only one of them.

I'm moving the decoder into a shared url unit and including that header here. The call sites in this file probably keep '+' literal, since '+' has no special meaning in a path. The FDSN parser passes `true` and uses `text::to_lower` in place of `lower`. The FDSN error text "a parameter is not well encoded" stays the same. Tests should check that '+' is kept with the flag off and becomes a space with it on, that upper- and lowercase hex both decode, and that a truncated or non-hex escape is rejected in both modes.